The real-input test for the watched page only drives a click through the X server with xdotool. It checks that the page follows the click as a link and that the window hears a single tap. Nothing covers a real mouse-wheel turn over the page.

I want that path covered. When the wheel turns over the page, the page should scroll, the window should hear the turn as the nav bar's auto-hide trigger, and the turn must not be counted as a tap.

Today the xdotool test moves the pointer onto the link, clicks, and waits for `heard[SnoopWindow::singleTapNotification]` to reach 1. It then runs another 700ms and checks that `autoHideNavBarNotification` stayed at 0, so the click is not mistaken for a scroll. The synthetic test before it already shows that wheel turns reach the window. A real wheel differs, though, because X's wheel events carry no place of their own. So routing that works for synthetic events with coordinates can still fail for wheel events coming from the X server. I extend this test rather than write a new one, because the page, title, `at` point and `sx`/`sy` offsets it already computes are what the wheel needs too. I rename the test so it still says what it covers.

After the click checks, I build a second xdotool command. It finds the window by title with `--sync`, moves over the same point, and sends two presses of button 5 (wheel down). It runs on a separate thread while the event loop spins, as the click does, and the thread is joined afterwards. I wait up to 5s for `autoHideNavBarNotification` to reach exactly 1 and report a plain failure if it never does. The tap count must then still be 1, so wheel buttons are not turned into taps. Two clicks should collapse into one auto-hide notification. If that count is really per-event, the expectation of 1 probably needs a look.